Two programs that replace the same files can interleave and leave a mixed pair. If a second program puts its set in place while the first is held between its renames, the first then renames its remaining file over the second's pair. Both report success, and the next run reads the mixed pair as one set. The second program should give way whenever the first's record of a file it replaces stands, and say that another program is replacing those files. This applies to sets, single rewrites and a run's result files alike. Separately, recovery re-reads each listed file once per record, and each file is bounded only on its own. One run's recovery reads should instead read each file once and stay within a single overall bound.

Today a replacement holds its record locked while it stands. Another use of those files leaves that record and its temporary files alone and takes names of its own, such as `job.new.1.set~` beside `job.new.set~`. Nothing stops the second set from going in place while the first one still stands. In the existing test the first calls `put_in_place` successfully and then the second does too. That only looks orderly because the calls are sequential. If the first is stopped between its two renames, the second can put its whole pair in, and the first's remaining rename then lands its `.tvx` over the second's `.tvx`. Each side thinks it finished cleanly.

The rule I want is one of turns. Whoever goes to put a set in place while another replacement's record of one of its files stands gives way. The message is "another program is replacing job.new and job.tvx". The loser removes only what it made and leaves the files as they were before it. This has to hold for every writer that replaces these files, not only `write_files_together`. A single `write_file_atomically` must refuse the same way. So must a unit opened with `FileStatus::replace` in `FileUnits`, whose close surfaces it as "cannot replace (...)". The refusal should depend only on the other's record existing, not on timing guesses, so that it happens "whenever … and only then". Once the first's set stands whole and its records are going away, the second must be allowed through and land after it.

The test I'll write drives this with `HeldAtStep`, holding the first at each step in turn. At each hold it checks whether a `.set~` for any file the second replaces exists. It then runs the second and expects either the refusal or "written". After both finish, the pair must be the first's whole set, or the second's result layered on a whole first set. No `~` file may be left. Requiring more than 8 steps guards against the hook silently never firing. The existing test changes to match: the first's `put_in_place` now fails and the earlier texts remain. The first's record and temporary files are gone, and the second then goes in. The fit and job-level tests in other files probably need the same shape; they still need a look.

The second problem is in recovery. `NamesSeen` keeps its own checksum cache keyed on device, inode, size and mtime. Each `recover_file_set` call builds a fresh one. So ten records listing the same large file read it ten times, and the bound applies per file, not to what the run reads overall. I'll move the cache and a byte counter into a per-run object that callers pass to `recover_file_set`, and `NamesSeen` will hold a reference to it. A cache hit costs no read, so the member is opened once.

When a record's files would push the run's total past the bound, that record is left as it stands and is marked ignored. Its files are not read, and it says why: "reading it and its files would pass the 1 GiB that one run reads of sets; no file was changed". `NamesSeen` needs a way to report that a read was skipped for the bound. Otherwise "missing" would be misread as evidence about the file. One subtlety is that a record already read earlier in the run must still be judged fresh once the cache is cleared. The test clears `sums` and expects the data file's records to hit the bound too.

For the test, I'll plant ten records beside `rutile.dat`, each also listing a 1 MiB member. An inotify watch on the member will count opens, and I'll expect one open with total bytes under 2 MiB. Then I'll set the counter 64 KiB short of the bound and expect every record to be ignored with that wording, the bytes to stay within the bound, and zero opens. Every existing caller, including the test helper `recover_one`, has to pass its own reads object.